The files table judges safety and shortens folder paths from some source other than the app state. The "~" for the home folder in its rows and in Quick Look should come from the app's own environment and safety context. That keeps every view consistent with the places the app was set up with, including in tests.

In its constructor, FilesTable builds a NodeTable from the filesColumns() list with a row height of 40, and a QuickLookBinding with only `this`. Nothing from AppState reaches either of them. The NodeTable and its model are now changing to take a SafetyContext. Verdicts will go through SafetyVerdict::forPath(path, safety_). Folder text will use displayPath with safety().places.home. QuickLookBinding will take a home string so its panel can show "~". So FilesTable must pass state.safety() into the NodeTable and state.environment().places.home into the binding. ExplorerView does the same thing, so the views stay uniform.

The model keeps a reference to the safety context. It relies on AppState outliving the table, which holds here because FilesTable already keeps a reference to the state. Passing the state's own context is better than letting each widget look up a home path on its own. That way tests can inject places. A test should build the files table with a fake home and check two things: folder text shows "~" for paths under it, and the verdicts match what the injected context decides.